When soffice is killed during a race (crash, or the organiser ends it), the next start of Calc still trips over what the dead process left behind. Its lock file beside the workbook makes reopening fail with an I/O error telling the organiser to delete the lock file by hand. Its scraps in the temporary folder also pile up. After such a kill, Tivaro should clean up what its own dead soffice left, so the workbook opens for writing again without manual steps. Locks that belong to another user or machine must still be reported and must never be removed.

Right now `Session::startOffice` checks the display, prepares the profile and launches soffice. It never looks at the temporary folder, where a killed soffice leaves its working files. The lock beside the workbook is handled elsewhere, in the opening code. That code only reads who holds the lock and turns it into an Io error. I am moving the lock parsing into a shared calc leftovers header, so that the opening code can decide a lock is stale when it belongs to this user and that user's soffice is gone. For the temporary folder, the session is the right place: just before a new soffice starts, I clear leftovers in `temp_directory_path()`, passing in the offices that are still running. If the temp directory cannot be determined, I skip the cleanup rather than fail the start. Cleanup is best effort.

The risky edge case is a soffice that is starting right now, perhaps another session, whose fresh files would look orphaned. So besides excluding running offices, I only touch leftovers older than a threshold, `kLeftoverAge`, set to 120 seconds. `DefaultProfileExists` currently builds the XDG/HOME config path inline. I am replacing that with a shared `DefaultProfile()`, so the profile location is worked out in one place. The new `Session::profile()` falls back to it when neither the session's own profile nor `options_.profileDirectory` is set.

The tests should pin down three things. First, after a mid-race kill the lock exists, the restarted Calc opens the workbook, writes a cell, and saves, and openpyxl reads the value back. Second, a lock of another holder gives `Errc::Locked`, names the holder, and leaves the lock file in place. Third, unit cases for the leftovers rules: which locks count as stale and which temporary folders get cleared.